Some sources don't match what the project's formatter produces. One example is the kNeeded key table in readInFull, whose column padding is out of step with the current style settings. Running the formatter would rewrite these lines, so every real edit picks up unrelated noise. These sources should match the formatter's output exactly, with behaviour unchanged.

readInFull rejects input that contains a NUL byte. It then checks the text against a fixed table, kNeeded, of ten key names, from NOM_PRESET through USINE. The table's columns were aligned by hand or by older settings, with uneven padding between entries. The formatter now wants different column widths. In the same pass it also wants to join or re-break some wrapped calls and declarations elsewhere, such as a memcpy, an EXPECT_EQ stream and a getParameterInfo declaration. The cause is layout drift, not logic.

The fix is to accept the formatter's output rather than adjust the configuration to keep the old layout. Re-spacing the table must not reorder, add or drop any key, because the token check depends on that exact set. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.